In Form5, a pulse width shorter than the pulse edge makes the simulation stop with no reason given. Such a width should still simulate, with the trigger switching on each of the four input pulses. A width of zero should be refused with a message naming the box, not passed to the simulator.

Form5Circuit builds each input pulse as piecewise-linear corners at start, start + edge, start + width and start + width + edge. When the typed width is less than the edge, the third corner's time falls before the second's. ngspice then stops without saying why. Rejecting such widths would refuse a reasonable design, and stretching the width to the edge would change what the user typed. I prefer to let the pulse rise over min(edge, width / 2), which keeps the corner times increasing while honouring the width. Netlist::PiecewiseLinearSource should also check that each corner's time step is positive through CheckValue. That way any future non-increasing corner list is reported instead of silently killing the run.

A zero width still gives a rise of zero and a zero step. The new check should catch it. The report probably reads "VIN = 0", since the check names the source. The tests should pin both cases. A 0,5 µs width must make the trigger switch at each of the 4 pulses. PulseWidth = 0 must be a missing-data case that gives "Такую схему моделировать нельзя: VIN = 0", names the PulseWidth box, and runs nothing.